The desktop client keeps its design options in its main settings file, and the options that go beyond the design in a separate extra-options file. Nothing checks, at the level of the real program, that a first start ended by SIGTERM leaves a main file identical to the byte to a fresh first start and puts the defaults, such as the inspector size of 1000, into the extra file. A damaged settings file nested tens of thousands of levels deep must not stop the program either. It should start, keep the bad file aside and write the defaults.

The existing end-to-end test copies the client executable into a temporary install folder, starts it, and sends terminate once it is running. It then checks only that the program ends normally with exit code 0. It says nothing about what lands on disk. Now that the extra options are stored in their own file, I want this test to pin the exact bytes of the main file. Otherwise an extra entry could slip back into it without anyone noticing. The expected first-start document depends on the install folder, written with a trailing slash through QFile::encodeName. The store-level and window-level tests need the same document, so I will build it from a small shared support header instead of copying the literal into each test. For the extra file, a single contains check on InspecteurAantal_Text being 1000 is enough here, because the window tests compare that file in full.

The second concern is a malformed settings file. A parser that descends one level per element could run out of stack on a very deep document. Probably the store guards against that, but only the real executable, with its real stack, shows whether it holds. So I will add a test that writes a document nested 30000 levels deep, built by the same shared helper, as the main file. It starts the program and waits up to 15 seconds for the RVxMMCLIENT/XML folder to appear as the sign that startup finished. It then terminates the program and requires a normal exit with code 0.

After that run, the test should check two things byte for byte. The file kept aside with the .bad suffix must equal what was written. The main file must equal the first-start document, so the deep file is replaced by the defaults and not patched.